The core only defines the Error notice kind, so the design side has no shared Warning, Task, Info or Side Effect kinds to report with. These should exist alongside Error, each with its own order and icon. A side effect should show the warning icon visibly faded, so that consequences of a finding look weaker than the finding itself.

Today KvNoticeType keeps its icon only by theme name and embedded fallback, and errorNoticeType is the only kind declared next to the type. noticeTypeIcon builds a QIcon once per name and fallback pair, caches it, and returns a null icon when both are empty. I'll declare warningNoticeType, taskNoticeType, infoNoticeType and sideEffectNoticeType next to errorNoticeType, with orders 20, 30, 40 and 50. Side Effect reuses the warning names. I could add a separate faded image resource for it, but a plain fadedIcon flag on KvNoticeType keeps the core free of Gui and lets the editor derive the look from any icon.

The icon cache key must include the flag. Otherwise Warning and Side Effect share one key and whichever is built first wins. makeFadedIcon draws the 16 by 16 pixmap at 0.5 opacity and returns a null icon when there is no pixmap. Tests should check each kind's order and icon names, and that only Side Effect is faded. They should also check that the faded and plain warning icons differ, and that fading a null icon stays null.